Many test files open almost every test by building a fresh Session and a TempDir by hand, and several files carry their own private helpers that count occurrences of a substring or split CRLF text. That setup is copied across dozens of tests. Tests that need a session and a scratch directory should get both without boilerplate, and the shared text-counting helper should live in one common place.

In this file each ListWriting test starts with its own "Session s; TempDir dir;" and then uses s for typed keys and output and dir for reading and writing files. ListReading tests keep their own setup, and I leave them alone. The repetition is identical across the ListWriting tests, so I'd rather have a gtest fixture in the shared support header that owns s and dir as members. Each suite then picks it up through an alias such as "using ListWriting = SessionTest;" and switches from TEST to TEST_F. An alias is better than subclassing per file because none of these suites needs extra members, and the test bodies keep using the names s and dir untouched. Member order matters in the fixture. Some files declared the TempDir first and others the Session, so I need to check that neither the Session's construction nor its teardown depends on the current directory already being set. I also need to check that no test relies on a specific order.

Other test files need the same change: the integers-file, concordance, editor, utilities-menu and main-menu tests. The local occurrences helpers and the hand-rolled counting loops should give way to a single occurrences function in support. The linesOf helper in the integers-file tests probably moves there too, which still needs checking. Some tests that need no directory, such as MapEditor and MainMenu, keep using TEST with a plain Session. Behaviour must not change, so the existing assertions are the check. The CRLF bytes, the "cannot create" message and the cut-source case should all still pass as before.